The main window gives me no way to move files between the local panel and the remote directory. I can only manage each side on its own. I want to upload or download the selected files and directories from the menus, from the toolbar and by dragging rows from one list onto the other. I also want to choose the transfer type (Auto, ASCII, Binary), because transferring files is the whole point of the program.

Today the window header declares the remote and local housekeeping slots, such as remoteDelete, remoteUp and remoteRefresh, plus the view wiring in connectViews. Nothing starts a transfer. The lists only support drags within one list: FTPView is set to InternalMove, and a drop always resolves to the view's own currentIndex. I want menu actions for Upload and Download that call uploadSelected and downloadSelected. I also want drops between the lists, where each list handles rows dropped from the other one (localRowsDropped and remoteRowsDropped) instead of reordering them. I'll put these in their own source file so the main file stays about layout.

Drops need a guard. transferDropAllowed takes the source model id and the view being dropped on. It should probably refuse a drag from anything other than the opposite panel, and refuse while there is no connection. Context menus also need building, hence buildContextMenus, and connectTransfers wires the views' callbacks. I only forward-declare DraggedRows so the header doesn't pull in the model. A test should check three things: a cross-list drop triggers the transfer, a same-list drop still calls onRowDropped, and a drag that transferDropAllowed rejects is ignored.